When the app starts, it reads the folder-styles file and then forgets how each style was written. The first save after that, even for a single changed folder, encodes every style again. With thousands of styled folders, that first change costs as much as rewriting the whole file from scratch, while later saves are cheap. The first save after loading should cost no more than any later one, and styles that did not change should be written back exactly as the file already holds them. If the file cannot be read that way, saving must still work as it does now.

`loadFolderStyles` decodes the file through `decodeStyles` into a `QMap<QString, ColorizationData>`, stores it in `folderStyles_`, and then calls `encodedStyles_.clear()`. Because the cache is cleared there, an empty `encodedStyles_` probably means the save path encodes every style again. That is the slow first save. The decoder already has the text of each member, but it throws that text away.

I want the load to fill the cache with each member's text, in the form the save emits: the quoted path, a colon, and the style object exactly as read. Filling it by encoding each decoded style at load time would only move the same cost earlier. The existing `json::parse` result probably does not keep source offsets. So I plan a second, cheap walk over the same bytes with simdjson's on-demand parser. It takes each field's unescaped key, re-quotes it with `json::quoted`, and takes the style object's `raw_json()`, trimmed of surrounding whitespace. `decodeStyles` then returns both the styles and these member texts. `loadFolderStyles` moves the styles into `folderStyles_` and the texts into `encodedStyles_`.

Edge cases: if a name repeats, the walk keeps the last text, because `QHash::insert` overwrites. I still need to check that the decode also keeps the last value for a repeated name, so the cache and `folderStyles_` describe the same style. The decode has already checked that every value is an object. Even so, if the walk hits any error it returns an empty hash rather than a partial one. A save then just encodes everything, as it does today. Re-quoting the unescaped key gives the same form the save writes for a fresh entry. The raw style text may keep the file's original spacing or number spelling, which is fine if the save copies member texts as they are. I also need to confirm that the save replaces or drops a folder's cached text whenever that folder's style changes or is removed. Otherwise stale text would be written.

Tests: load a styles file with non-default formatting inside a style, change one folder, and save. The untouched members should come out byte-for-byte as they were, and the changed one should be re-encoded. A file with a repeated name should reload to the last value both before and after a save. Saving after a load and reloading should give the same `folderStyles_`.